The version check currently does everything itself: it drives the shell, shows and hides the working window, asks `dotaz`, starts the setup program and ends the application. This ties update logic to the interface, so it can't cleanly run off the interface thread. Its tests must also really launch a shell script and poll for a mark file.

The check should only report two things: what it found, and, for a self-updating install with a newer release, which setup program is ready to run. The operator's wording should be decided separately, and starting the setup program and ending the program should be the main window's job.

Today `versionCheckButton(Shell&, const UpdateContext&)` wraps `versionCheck("revivazoz", "lunvera.exe", context.selfUpdate, context)` in shell calls. It shows the working window with "Kontrola nové verze" and hides it on both the normal and the exception path. It then picks a `dotaz` text and icon for each `VersionCheck` value. For `Newer` with `selfUpdate` it starts `"<programDirectory>revivazoz.exe"` quoted, terminates the application, and finally frees the working window. Presentation, process launching and the check itself all sit in the update module.

I want to split this into three parts. The check returns a small result: the `VersionCheck` value plus the setup program path. The path is set only when the result is `Newer` and `selfUpdate` is true, and it is empty otherwise. The Czech wording and stop/information choice go into a separate function of the check result and `selfUpdate`. That function belongs in the app layer beside the window, not in update code. The window then owns the working window, `dotaz`, the start and the termination. I could instead keep the shell interface and add a threaded variant, but then the update module would still decide UI order. Returning data is simpler and lets the window run the check on a worker thread. The path is returned bare, without the quotes the old command line added, so quoting probably becomes the window's concern when it builds the command line.

Some edge cases need care. Exceptions such as "List index out of bounds (1)" for a one-line version file, or "Cannot create file … Not a directory" for an unwritable program directory, must still propagate unchanged. With no shell, there is nothing to hide on the way out; the window has to hide its working window itself, and the window-side code still needs a look to confirm it does. An installed package with a newer release must give the package-manager message and no setup path. A bad signature keeps its two-line stop text, and connection errors keep "Chyba připojení.". The `shell/shell.h` include goes away from the check.

In this test file I replace each `RecordingShell` run with a helper. It runs the check, passes the result through the answer function, and renders "stop: "/"information: " plus the UTF-8 text. When a setup program is returned it adds a "start: <path>" line. The new-version test no longer starts the script and waits for its mark. It checks the told text, that `revivazoz.exe` has mode 0700 and holds exactly the setup script, and the listing without `mark`. The `<thread>` include goes. Signature-making helpers (base64, signing, `releaseSignature`) are now needed by the window test too, so they move to a shared test-support header.

Other places must follow. The demo test stops using a shell for the update. It asserts the check is `Newer` and the setup path is `<demo>/bin/revivazoz.exe`. The main window test gains a case in which a newer signed release really starts the setup program and the window closes. That case must clean up `revivazoz.ver`, `revivazoz.exe` and `verze.log` from the test program's directory.

The tests should pin down several things. Each outcome must produce exactly its message with the right icon kind. A start line must appear only for a self-updating newer release. Errors must raise without writing a log. No setup program may be kept after a failed signature or download. The HTTPS case must accept only a verifying certificate and then report the start path. The silent-server bound must still hold.